A product settings file that exists but holds zero bytes is treated the same as a corrupt one. It can never be written over, so the user can never save a setting or a preset again, and loading reports the file as unreadable. An empty file holds nothing worth keeping. It should act like a missing file: reads find nothing, and the next write starts a fresh document in its place.

At present every path into the product file branches on `file.exists()`. In `SettingsStore::loadSettingsStore` and `ParamManager::storePresetToFile`, a file that exists goes through `ConfigFile::read`, which rejects anything it cannot parse so that it is never overwritten. A zero-byte file fails that parse, so the store refuses all writes. `loadPresetFromFile` and `markPresetDeleted` go the same way and treat it as unreadable. The guard against unreadable files is right for truncated, binary or foreign-root content, because those may still hold user data. An empty file holds none.

I'll add one helper on `ConfigFile` that is true when the file is missing, or is a regular file whose size is zero. All four call sites will use it in place of the `exists()` check, so the rule lives in one place. Checking `existsAsFile` keeps a directory from counting as empty. The empty string comes out of the never-overwritten test's cases. A new test should cover both writers: after emptying the file, reads return nothing, and a settings write and a preset store each leave a document with only their own element. The preset-file case table's "empty" row should now count as readable.